The chart's lunar calculation takes every sine and cosine of the lunar series one at a time through the C library, for the Moon's place, its node, and the node's speed. The rest of the chart can already work in vector lanes. The Moon should get the same treatment when a full chart is cast, because it is on the chart's hot path. When only places are wanted, the results must stay bit-identical to what the ephemeris files hold, since those files record the C library's output exactly.

In the struct Calc, Moon() and the node code both call MoonPositionRate with no choice of how its trigonometry is done. AnglesOf is a static helper that takes the sine and cosine of longitude and latitude with std::sin and std::cos. The series underneath probably does the same throughout: the four fundamental arguments go through SinCosMultiples, and each additive term calls std::sin or std::cos on its own. Nothing lets a caller say "vector lanes are fine here". Because of that, the chart pays for roughly a dozen scalar sin/cos pairs on every pass, and twice when it also works out the node's rate at a later moment.

I am giving MoonPositionRate a lanes argument that defaults to Scalar. Existing callers keep exactly the C library's results, and only the chart and the benchmark opt in. Calc already tracks placesOnly, so a small MoonLanes() helper picks Scalar when placesOnly is true and Best otherwise. All three MoonPositionRate calls in Moon() and the node code go through that helper, so the choice lives in one place and cannot drift between calls. AnglesOf stops being static because it also has to read placesOnly. On the vector path it packs longitude and latitude into a single SinCosN call.

The deviation is within a few units in the last place, which moves the Moon by about 1e-16 rad. That is far below the series' own error, but it is not zero. That is why the places-only path must stay scalar: the ephemeris files hold those values to the bit. The node speed comes from the difference n2 − n1. Both n1 and n2 must be computed with the same lanes, or a rounding mismatch would leak into the speed. Routing every call through MoonLanes() guarantees that.

Tests should pin down three things. The default scalar path must still reproduce the ephemeris files exactly. The vector path's place must stay within tiny tolerances of the scalar one. Points that move together, such as the node axis and houses laid out from the Sun, Moon or node, must still show their aspects as applying in every chart despite the rounding. The benchmark should call the chart's lanes so it measures the real path.